When an R-DropDBL answer keeps a command that the indication did not ask to drop, nothing in the RDA checks reports it with the right error number. The number has no name among the service user's errors. Users need this mismatch flagged with a consistent, recognisable code.

The file sets RDA error numbers as inline constexpr uint32_t values, for example RDA_SQLTransNotOpen at 108 through RDA_SQLUsageModeViolation at 110. It also holds presence bits such as RDA_INIT_CNTL_FLAG and RDA_INIT_SQL that the rules read. The DropDBL case needs a code of 52557. That number does not belong to the named RDA_ family and has no standard name among the service user's errors. Because of that, I give it a k-prefixed name, kRdaSurErrUnreqCmd, instead of posing it as one of the spec's RDA_ names. I keep a comment that says what it means and that it is unnamed. I put it next to the other error codes so the rule code can use it in place of a bare literal.

The rule that compares the commands kept in the R-DropDBL answer against the indication probably still needs to emit this constant. I have to check where that comparison lives and whether any code already uses 52557 as a literal. A test should pin down the case where the answer keeps a command the indication did not drop, and check that the reported error is exactly 52557. A second test should cover the case where the answer only keeps dropped commands and check that this error is not raised.